The insert-link handler in the layout window decides whether a hyperlink can be made by masking the browser's raw command-status flags itself. That check belongs with the browser wrapper, so that callers ask a plain "is this command enabled?" question and do not repeat OLE flag arithmetic.

Right now CWndLayout::OnInsertLink calls m_browser.QueryStatus(IDM_HYPERLINK) and compares the result against a file-local constant, SupportedAndEnabled, made of OLECMDF_SUPPORTED and OLECMDF_ENABLED. If both bits are not set, it shows the SelectContentToLinkText message and returns. The logic is correct, but it exposes OLECMDF details in a window class. Any other place that wants the same test would have to copy the constant and the mask. I want the browser wrapper to offer IsCommandEnabled(cmd), which does the same two-bit test inside. The handler then just asks it and I can drop the local constant. I keep the "asked, not tried" approach, because a trial IDM_HYPERLINK on an empty selection would leave the address behind as text.

The wrapper class needs the new method. Its meaning has to match the old check exactly: true only when both bits are set, and false when the command is supported but disabled, or enabled but not reported as supported. A test should cover those cases and confirm that the message box still appears when nothing is selected. I should also grep for any other users of QueryStatus that could switch to the new call.